Real-time mode currently handles the log reader's callbacks itself. It sets the records and window captions, starts and stops the timer, and forwards the "choose another file" request to the open command through a callback. This duplicates what the open side already provides. Real-time mode should use the same reader host as the open command, so that behaviour lives in one place.

Today RealtimeHost derives from ReaderHost, and RealtimeController implements both. It writes lblRecords and the window caption, drives Timer1, and answers SelectLogFile by calling a function that frmMain passes in through RealtimeWindowSteps, which points at open_.SelectLogFile(). RealtimeMode then passes its single host to FileReader. The result is that the controller holds a second copy of the reader callbacks. It exists only because the two interfaces are tied together by inheritance.

I plan to cut RealtimeHost loose so it carries only the menu marks, the post-load steps and the file-system query, and to give it its own virtual destructor. RealtimeMode will take a separate ReaderHost. It will use that for stopTimer, startTimer, setWindowCaption and for FileReader. The controller receives the ReaderHost from frmMain via open_.readerHost(), which probably needs a look to confirm it is exposed there. The SelectLogFile step goes away. DoRealtime stays on the controller as a plain forwarder to mode_, because the reader may still ask to toggle the mode, so how the reader host reaches the controller should be checked. The FakeWindow in the test will implement both interfaces and be passed twice. Tests should still pin down that DoRealtime ends with the timer started and that the caption changes on switch-on and switch-off.